The entries of a structure are kept in two places. Their relative paths sit in the hidden form's path list box, and the facts a scan reads sit in a separate global store keyed by full path. Code and tests that need an entry's path, the entry count, or the scanned facts must reach into both places.

The entry-lists view should be the one owner of entries, and of their facts until the attribute stage takes them. Each entry should be kept as its folder and its name, so paths and facts cannot drift apart.

Right now, EntryLists holds a pointer to lstFinalListBox for the structure, and count() and path(k) read straight from that list box. The scan's facts live in basGlobal::StructureFactsStore(side) and are looked up by root plus relative path. Tests check leftovers through hidden().lstFinalListBox[i]->listCount() and StructureFactsStore(0).size(). So a test that wants "no facts outlived the attribute stage" has to know about a global store. I'll move both into EntryLists. Each entry becomes a folder index plus a name, and the whole path is built only when a stage asks for path(k). Facts are stored in entry order, with scannedFactCount() and releaseFacts(). The header should include the scanner's sink type in place of the hidden form.

The tests that touch the list box or the store switch to EntryLists(i).count() and scannedFactCount(). The benchmark fill uses addScanned, because it has no list box or store left. Edge cases to pin down: path(k) must give back exactly the text it was given. A root file gets an empty folder text. A "NULL" marker counts only when it is the whole name inside a non-root folder, so a root "NULL", one with a prefix, or one with a trailing space is not a marker. Level limits worked out from the folder alone must match those worked out from the full path.